The ICMP socket class keeps its descriptor as a plain int and closes it by hand wherever a socket is dropped: after the datagram probe in route settling and in socket release, with a manual reset to -1 afterwards. Every new early return or error path is a chance to leak a descriptor or to leave a stale number behind. The descriptor should be owned so that it is closed exactly once when it is replaced or released, with no change to behaviour. The neighbour table, file writer and profile store need the same cleanup.

Right now `LinuxIcmpSocket` holds `m_fd` as an int and uses `>= 0` and `< 0` tests to mean "is a socket open". It is closed by hand in two places. `settleRoute` opens a datagram ICMP socket only to learn whether unprivileged ICMP works, then calls `::close` on it before dropping the raw capability. `releaseSocket` closes `m_fd`, increments `m_socketNumber` and then sets `m_fd = -1`. `openDatagram` keeps the result in a local and copies it into `m_fd` only on success. `adoptRaw` just assigns the int it is handed. All of this works, but ownership is only a convention. It is easy to break by adding a return between an open and its close.

I want to give `m_fd` an owning descriptor type, the same one the neighbour table, atomic writer and profile store are moving to. Then `reset` closes the old descriptor, `get` lends the raw number to system calls, and conversion to bool means "valid". The probe in `settleRoute` becomes a scoped owner that is simply tested and left to close itself. That removes the hand-written close entirely. I am not going to keep the int member and add a scope guard only at the call sites. That would still leave the member's lifetime to convention and would not match the other files.

`releaseSocket` needs care. The notifier is disabled and handed to `deleteLater` before the descriptor is closed, and that order has to stay. `m_socketNumber` must still go up only when there was an open socket, so the increment stays inside the validity check, next to `m_fd.reset()`. The trailing `m_fd = -1` goes away because reset already leaves the owner empty. `readAvailable` relies on `m_socketNumber` and on `m_fd` being invalid after a completion closes the socket. With bool tests those checks mean the same thing as the old `>= 0` and `< 0` tests.

In `openDatagram` I can reset `m_fd` straight from `openIcmpSocket`. If the open fails, the owner holds an invalid value and we return false as before. That is only clean because `open()` returns early while `m_fd` is valid, so `openDatagram` probably never runs with a live socket. Otherwise reset would close the old socket without bumping the socket number. I should check whether any other caller reaches it, or `adoptRaw`, while a socket is open. `adoptRaw` takes ownership through `reset(fd)` and can keep using the plain `fd` for `passOnlyAnswers` and `stampReceivedPackets`, since it is the same number. `keepRawSocket` still deals in a bare int. Whether its held descriptor should also be owned needs a look.

In the header, `m_fd` changes type and has to start out invalid. I also need to check member declaration order. If the class is destroyed without `releaseSocket`, `m_notifier` must be destroyed before `m_fd`, which means it should be declared after it. The neighbour table destructor makes the same point for its notifier. All call sites passing `m_fd` to `setsockopt`, `bind`, `getsockname`, `sendto`, `recvmsg` and `QSocketNotifier` switch to `get()`.

Tests should pin down a few things. Releasing an open socket closes its descriptor and advances the socket number, while releasing when nothing is open does neither. A failed `learnDatagramIdentifier` or `setsockopt` leaves no descriptor behind. The `settleRoute` probe does not leak when it succeeds. `readAvailable` still stops when a completion closes the socket, or closes it and reopens one on the same descriptor number. A check that the count of open descriptors stays flat across repeated open and close cycles would catch leaks directly.